When the serial device behind a running capture goes away, for example an unplugged USB dongle or a port that hangs up, the capture stops doing anything useful. It sits idle until the user presses Stop, even after the same dongle is plugged back in. The user then has to stop and start again by hand and may lose part of the session. A gone capture should notice when the very same device returns and go on writing to the same log file and Data Buffer, as if nothing had happened.

Right now, when the receive loop in CaptureThread finds the port IsGone, it calls WaitAfterDeviceGone. That sets m_bDeviceGone, marks the dongle unknown and then blocks on m_stopWake until m_bRunning drops. Only a stop ever wakes it. The descriptor of the dead device also stays open, and with it, probably, its lock file. That gets in the way of any reopen, and it gets in the way of other programs.

I'm replacing that wait with AwaitDeviceBack. After it sets m_bDeviceGone and marks the dongle unknown, it closes the port. Then it idles on the same m_stopLock/m_stopWake pair, and now it wakes on either a stop or a device event: a CPortWatcher sets m_bDeviceEvent under the lock. Where the OS gives no events and Start returns false, it looks again every DEVICE_RETRY. To know it's the same device and not some other adapter that took the name, I keep m_strPortName and m_strPortIdentity, the ComPortIdentity value, from StartCapture. ReopenPort then opens and pings only when the identity matches. Polling alone would also work, but the watcher lets the thread sleep in the kernel. A reopen that ends in another hang-up before any frame arrives must not fill the log with pings. So between such attempts the thread waits, doubling from FIRST_REOPEN_WAIT up to LAST_REOPEN_WAIT. The wait goes back to the first value once a frame has come.

The edge cases are a stop during the back-off or the wait, which must wake at once, and a different device showing up under the same name. The watcher must also be stopped before the engine goes away, and never from within its own callback. The comment on IsDeviceGone has to describe the new behaviour. Tests should unplug and replug to check that the capture resumes into the same log. They should also show that a different device under the same name is not taken, and that Stop ends a gone capture promptly.